A save killed mid-write leaves a hidden temporary file beside the data file. The next save in that folder is meant to clean such leftovers up, but today it keeps any leftover whose name carries the id of a running process. Process ids are reused, so a leftover can name a process that happens to run now (even pid 1 or the saver itself) and then it is never removed. Any complete leftover of a dead save should go, whatever id its name carries. A save still in progress, a file just being created, symlinks and unrelated files must stay untouched.

The test for leftover cleanup currently expects two leftovers to stay. One carries this process's own id, `.EO123456.00002.<getpid>-0.tmp`, and the other carries pid 1, `.EO123456.00002.1-3.tmp`. Both stay because their processes are alive. That rule trusts the id in the name, and the id means little: after a crash and reboot, or simply over time, the number is reused, and the leftover stays for good. I want the test to say the opposite. Those two files, written with complete content and made a minute old, must disappear at the next save, along with the ordinary leftover `zbytek`.

Dropping the process check alone would be wrong, because the cleanup would then delete the temporary file of a save that is writing at that moment in another process. What really tells a live save from a dead one is the writer itself. The implementation probably holds a lock on its temporary file while writing, so the cleanup can skip locked files. There is a short window between creating the file and taking the lock. To cover it, a file that is young and whose process runs is left alone. A young file whose name carries a dead process, or an old file that nobody holds, is removable.

To pin the running-save case, the test forks a child that calls `writeFileAtomically` on `KOMISE.RCD`. The child writes "still writing", signals over one pipe, then blocks on a second pipe. The parent backdates the child's `.KOMISE.RCD.<pid>-0.tmp` by 60 seconds, so only the lock, not age, can save it. After the parent's save, that file must still be there. The parent then releases the child, reaps it, and expects exit status 0 and the data file reading "still writing", so the cleanup has not broken the other save's rename. The child ends with `_exit` so that no gtest or Qt teardown runs twice.

For the young-file window, `.EO123456.00002.1-4.tmp` is written and not aged. Its pid 1 runs, so it must stay. I also add a symlink named like a leftover, `.EO123456.00002.424242-0.tmp`, pointing into another temp folder. The link must not be removed, and its target must keep its content. The cleanup must judge the entry itself, never what it points to, and must not delete links at all. Files of other patterns are backdated, so age alone cannot remove them: the non-hidden `EO123456.00002.77-0.tmp` and `.poznamky.tmp`. The data file stays as before.

Backdating needs a small helper, `zestarni`, that opens the file read-write and sets its modification time a given number of seconds back. That is why QDateTime is now included. The exact age threshold belongs to the implementation. The test only needs its aged files to be clearly past it and its young file clearly under it, so 60 seconds probably has to be at least the threshold, and I should check that.

For readable failures, I compare the sorted file lists as joined strings rather than as QStringLists, so gtest prints the names. The pipe descriptors are closed at the end. Beyond the test, the atomic write code itself has to change: the cleanup rule, the locking of the temporary file, and probably the removal of the liveness check on the pid in the name. The later part of the test, which calls the cleanup alone and reports what it removed, should keep working unchanged.